Some test sources are not formatted to the project's current line-length style. Statements that would fit on one line are wrapped, and trailing comments are misaligned. The tests should be reformatted to match, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In the GLHostWidget_X11 test, the ASSERT_EQ around d3d->CreateDevice is broken across lines at what looks like a narrower column limit. The arguments are aligned under the opening parenthesis of CreateDevice, with D3D_OK hanging on its own line. Under the wider limit the formatter now uses, the whole CreateDevice call probably fits on one continuation line. So the formatter's preferred shape is to break right after ASSERT_EQ's parenthesis, put the call on its own indented line and put D3D_OK on the next one. I am taking the formatter's output as it is rather than wrapping by hand, so the next formatting run leaves the file alone.

This is purely whitespace. The arguments, flags and expected value stay the same, so the test's behaviour cannot change. The same reformat also touches other test files: range-for bodies get joined onto one line and trailing comments get aligned. A build plus a clean formatter run is the only check needed.